The locale-settings source and its neighbours (the number-formatting code, its header and the tests) are wrapped at a narrower width than the rest of the project now expects. Month tables spill over three rows and short constructors break their initializer lists onto a second line. The same goes for if/else chains, trailing comments and include order. This makes diffs noisy and the style inconsistent. I want these files to match the project's current formatting, with one-statement branches on their own lines. Behaviour must stay exactly the same.

In ItalianFormatSettings and EnglishFormatSettings, the kLongMonths tables are wrapped in three rows of four names each. The FormatSettingsGuard constructor that takes a replacement TFormatSettings puts its saved_(FormatSettings()) initializer on a separate line. Both layouts come from a tighter column limit than the one the project now probably uses. At the wider limit, each month table fits in two rows of six and the constructor fits on one line. The neighbouring files have the same problem: the to_chars call, the kNegative currency-pattern table, and the FloatToStrF and Format declarations are all wrapped needlessly, and the trailing comments are padded to old alignments.

I would rather run the formatter over the set of files than hand-edit individual spots. Hand edits drift, and the next formatter pass would undo them. This is whitespace and include order only. The array entries must keep their count (12 months, 16 negative patterns, 7 days) and their order, because NegCurrFormat indexes kNegative directly and month numbers index kLongMonths. The UTF-8 day names such as "lunedì" need a check: the formatter may count their width differently, and kLongDays stays split across lines. That is fine as long as the contents are untouched. In the test file the includes get reordered so gtest comes first. That is harmless because none of those headers depends on the order of the others.

Some constructs pick up more lines rather than fewer. The single-line if/else chains in ExponentText and ApplyCurrency, and the long substr line in IntegerDigits, are split. I accept these so the formatter output stays stable. No new test is needed. The existing FloatToStrF currency-placement tests, the FormatDateTime month and day name tests, and the file tests should pass unchanged. That is the proof that only layout moved.